Board data sits in one array of strings indexed by magic positions: 1–10 hold the stored figures and 11 and up hold the board-reported fields such as temperature, brightness, lighting, timer-used and controlled-by. That is fragile and hard to read. The board's state should be kept under named fields, apart from the figures, with the same behaviour.

Today showBoardEvent writes temperature, brightness and lighting into app.boardValues[11], [12] and [13], converting each to QString with fromLatin1. applyReadResult reads positions 27 and 32 to find timer-used and controlled-by. The numbers carry no meaning at the call site, and the figures share the same array. I'll keep the reading as the BoardReading it already arrives as, in app.boardState, and move the figures into app.storedFigures. That beats adding named index constants, because it drops the string round-trip and the positional coupling in one go. In showBoardEvent I'll store the QByteArrays directly in temperature, brightnessLevel and lightingState. The panel text still comes from the raw bytes, so it doesn't change.

Edge case: a 31-field read reply must leave controlledBy as it was, so I'll keep that value before replacing the state and put it back. The event test and the read-reply test should check the named fields. That includes "old" staying in place for fields the board leaves unchanged and for 31-field replies.